When an imported club entry carries a swimmer ID that exactly one swimmer holds, the import lookup finds no one if both of the entry's names now belong to other swimmers. It should return that ID's sole holder, as the table does, so renamed swimmers still match.

The test ImportLookupsAnswerAsTheTableDoes runs a list of club entries through the import lookups after beginImportLookups and compares each answer with what the table itself would give. For the case "ID held once, every name another's", an entry with ID3 and the names Tom Brown in clubA, the lookups answer 0, meaning no swimmer. The likely cause is that a name match on other swimmers overrides the ID match. But an ID held by a single swimmer is the stronger signal: the file was probably written before the desk changed both of that swimmer's names. So the expected answer should be bo, the sole holder of ID3, and this is the answer the table gives.

I will change the lookup code so that an ID held once wins over conflicting names. I will also add a comment on the case explaining why. The neighbouring cases, especially "ID held once, given to another name too", keep their 0 expectations in the comparison list. The fix has to be narrow enough to leave them alone. The test pins down exactly that boundary.